A few spots in the game layer source, its tests and the race record header do not match the project's formatting style. Trailing comments in the constant block are aligned in one column for some constants and in another for the rest. Some wrapped calls break their arguments differently from the formatter's output, and long lines in the tests are not wrapped. Single-line if bodies are also kept on the same line as the condition. Running the formatter therefore produces unrelated churn in later edits. The code should match what the formatter produces, with no change in behaviour.

The constant block near the top of the file has two groups of trailing comments. kGuideScale and kGuideAbove put their comments one column to the left of kSplitShownSeconds. The anchor constants, kHanging, kCentred, kStanding, kStarting and kEnding, use a narrower alignment of their own. The formatter aligns consecutive trailing comments to one column, and kSplitShownSeconds sets that column here. So every comment in the run moves out to match it. None of the values or comment texts change.

Three calls are wrapped by hand in a way the formatter would not choose. In queueHud, the record line that draws record->bestTime breaks before kStanding, while the column limit allows kStanding on the first line, so only kEnding wraps. In queueSplit, the continuation of renderer.textRenderer.addText is indented far less than the open parenthesis. It should line up under the first argument. In fixedUpdate, the setEngine call breaks right after the open parenthesis. Its arguments should start on the call's line, and the subtraction of the brake level from the accelerate level should continue indented beneath that. All of these are whitespace changes. The argument order, the ternary choosing kAheadColour or kBehindColour, and the accelerate-minus-brake expression stay exactly as they are.

I prefer to apply the formatter's output rather than make only the smallest edit needed. A partial fix would leave the next formatter run to show diffs again, and removing that churn is the point of the task. The same reasoning covers the related files. In the test file, the assignment to acceleratedWhilePaused is too long and has to wrap after the equals sign. The one-line `if (lit(x, y)) return true;` bodies in anyInColumn and anyInRow get split onto their own lines, which suggests the config disallows short if statements on a single line. In the race record header, the bestTime comment needs one more space so it lines up with the splits comment below it.

There are no real edge cases, because no tokens change. The one risk is a stray edit to a token, for example while reflowing the comment block. I should check that each constant keeps its type and value, in particular kStarting = 0 and kEnding = 2, where only the padding changes.

No new test is needed. The existing suite, including PPausesTheRaceAndResumesIt and the window-resize test, should pass unchanged, and it confirms that behaviour is the same. The real check is that a formatter check over these files shows no remaining differences. A CI format check would be the right way to keep it that way, though whether the project has one still needs a look.